Today the virtual meter always starts with RAM2 holding the factory configuration, which is also what "user defaults" restores. In that state the settings pages we want to check have nothing meaningful to show. Both digital outputs, both analog outputs and demand limiting are not in use, and the ratios and calibration values are the defaults. I want the simulator to be able to start as a meter found in a real installation, with those features configured, so that reading, displaying and writing the configuration can be exercised against realistic values. Users should turn this on with an `--installed` command-line option. Without the option, startup stays as it is now.

The constructor of VirtualMeter fills m_ram2 from factoryRam2() without any condition and then builds m_ram3 from the factory identity. factoryRam2() also serves as the "user defaults" image, so I cannot change it to hold installation values. That would break the reset behaviour. The cleaner route is a second static builder next to it. It starts from factoryRam2() and overwrites only the fields an installer would touch. Then the constructor picks between the two based on a new boolean in VirtualMeterConfig, which defaults to false so that existing callers and tests keep the factory image.

For the contents, I want every configuration area the pages cover to hold something that is not the default. The RecordHead bytes get set. The Ratio entries alternate 1.0 and 40.0, which models a 400 V network with 200/5 A transformers. Fazistolas gets three small phase corrections of different sign, and Zajzar gets a 2 % setting. Digital output 1 gives energy pulses assigned to SUM EP+ with value, width and pause set. Output 2 is a limit watcher on L1 Urms between 207 and 253 V with hysteresis and inverted polarity, and each output gets its own error mask. The analog outputs cover SUM P over 0..100 kW and L1 Urms over 0..300 V, with a different PWM mode on the second. Demand limiting comes from DinPolarity plus a 15-minute Energy_sampletime. The Modbus address, baud index and delay are also set, along with the LED error mask and HarmEnabled. The assignment indices (12, 28, 4 and so on) have to match the meter's quantity tables. I still need to check them against the item lists the UI uses, so that the combo boxes show the intended quantity rather than a neighbouring one.

Other pieces have to change as well. The config struct needs the `installed` field. The header needs the new declaration, documented as the installation configuration. The simulator's main needs the `--installed` option, which feeds config.installed. Since everything goes through the ram2 set() helpers, I don't need any manual byte handling.

Tests should pin three things down. A default-constructed meter must still answer a RAM2 read with exactly factoryRam2(). A meter with installed set must answer with installedRam2(). Selected fields of that image must read back as written, for example DoutLowLimit of output 1 at 207.0, AnValueTo of output 0 at 100000.0 and MB01Addr at 17. It is also worth checking that "user defaults" on an installed meter restores the factory image and not the installation one.